The install wizard's shortcuts page uses control identifiers with generic names for its desktop, start menu, start-up group, start-up-in-tray, quick launch and all-users boxes. The main window is gaining a working preferences dialog and a network group dialog, and these probably use identifiers from the same pool. Generic names like these then risk clashing, or at least make it unclear which dialog a control belongs to. The shortcut boxes should have names that clearly mark them as the shortcuts page's controls. Wizard behaviour must not change.

The wizard code refers to the shortcut checkboxes as IDC_CB_DESKTOP, IDC_CB_STARTMENU, IDC_CB_STARTUPGROUP, IDC_CB_STARTUPSYSTEMTRAY, IDC_CB_QUICKLAUNCH and IDC_CB_ALLUSERS. These names appear in the C_ShortcutBoxes table and in Build, where Offer decides which boxes are offered and SetChecked fills them in from the existing shortcuts on an upgrade. They also appear in LayoutShortcutBoxes, which stacks the offered boxes and indents the tray box. StartUpGroupChanged uses them to enable or clear the tray box. Choice reads them into a T_DeployChoice, and OnCommand reacts to clicks on the start-up group box.

The main window is getting a real EditPreferences1Click and EditNetGroupConfig, which means new dialogs with their own checkboxes. Those dialogs probably share the resource identifier space with the installer. Names like IDC_CB_DESKTOP or IDC_CB_STARTUPGROUP are generic enough to collide with a preferences option, and a collision there means a redefinition or, worse, two controls silently sharing an id. I'm giving the shortcuts page its own prefix, IDC_CB_SC_*, which scopes the names by purpose. I'm not picking a different prefix per new dialog, because the shortcut boxes are the ones with the ambiguous meaning. IDC_CB_LAUNCH keeps its name. It is the separate "launch after install" box, not part of the shortcut table, and C_ShortcutBoxes never listed it.

This is a pure rename. Every reference in this file moves to the new name, and none changes behaviour. The condition in LayoutShortcutBoxes that indents only the tray box has to compare against the renamed tray id, or the tray box loses its indent. The case label in OnCommand has to match the renamed start-up group id, or ticking the group would no longer enable the tray box. The all-users box is positioned after the loop, outside the table, so it needs its own rename.

The definitions themselves live elsewhere: the resource header and the dialog template for IDD_TS_SHORTCUTS both need the new names. The numeric values should probably stay the same so the template needs no other edits. That still needs a look, as does whether any other source refers to the old names. If something does and I miss it, the build will fail loudly rather than misbehave, which is reassuring.

The wizard tests refer to these controls directly, through w.Control and install.Wizard()->Control. They have to switch to the new names in the fresh-install, options, upgrade and finish cases. Their assertions should stay exactly as they are: desktop and start menu shown and ticked on a fresh install, no start-up boxes without the matching options, and no quick-launch box without a quick-launch folder. All-users should be shown and ticked only with administrator rights. The tray box should be disabled until the group box is ticked, and upgrade ticks should mirror the shortcuts that already exist.

Keeping those expectations unchanged is the real check here. If the layout, enabling or choice logic had lost track of a renamed control, one of these expectations would break. So the tests should pin down the unchanged behaviour under the new names, not test the names themselves.